Nearly every class member has an owner, yet giving it one allocates a full owner descriptor of 160 bytes, and reading it back goes through the rarely-set storage. I want a member's owner to be cheap to store and to read, with the same observable behaviour: same operands, library records and link names.

Today `ownerResult` is a `qestl::RareFields<IRResult>`. `setOwner` writes through `edit()` only when the field is already made or the incoming descriptor is set. `ownerObject` checks `made()` before `get()` because an unmade descriptor's defaults sit behind a guarded static. The common callers, `registerNativeMethod` and `addStaticConstProperty`, build a whole `IRResult(SmartPtr(owner))` only to record which object owns the member. `readFromLibrary` likewise edits just `.object`. So almost every member pays for a full descriptor when it only needs one pointer.

Changing `ownerObject` alone would not help, because the cost is in the store. I will replace the field with a dedicated owner type. It holds a bare owner object in place and keeps the full descriptor for the cases that truly need one. It offers `setObject`, `set`, `object()`, `operand()` and `objectPtr()`, and every caller has to move to these.

Several edge cases matter. A top-level class must still have no owner: `setOwner` with an unset descriptor on an unmade field stays a no-op. `object()` must read as null for library writing when there is no owner. Most delicately, `bindCandidate` reads `operand()`. For an owner set only by object, that operand must equal what `IRResult(SmartPtr(owner)).operand` gave before, so I still need to check how `IRResult` derives it.

Tests should pin down several things: `ownerObject()` is null when no owner is set; `setObject` followed by `ownerObject()` returns that owner; the operand matches the old operand; a library write and read round-trips the owner; and a full `set` followed by `setObject` leaves the two forms consistent.